Starting the game takes too long before the first frame appears. Two pieces of startup work run in sequence in front of it. SDL's video setup reads and parses the X input method's full compose table when the locale is UTF-8. The search for the status bar's Japanese font waits until the status bar asks for it. Startup should reach the first frame sooner without changing what the player sees or types. The timing log should also give a measure that stays steady on a busy machine, so startup cost can be compared fairly.

Right now startVideo calls SDL_Init with whatever locale the player has. SDL opens X's input method in that locale, and under UTF-8 that means loading and parsing the whole compose-sequence table, about 15 ms before the first frame. The game's keys are plain characters and never need composing, so the C locale's input method is enough. I'll set LC_ALL to C just before SDL_Init, but only when SDL_VIDEODRIVER is not set in the environment. That leaves anyone forcing a driver in control of their own setup. One thing to check is whether anything later in the process, such as text formatting, relies on the player's locale. LC_ALL now applies to the whole process.

The Japanese font lookup through fontconfig is slow and doesn't depend on SDL. In the SdlPlatform constructor I'll call startJapaneseFontLookup before SDL starts, so the lookup overlaps with display setup. On the font side, the lookup becomes a shared_future created once under a mutex. findJapaneseFont starts the lookup if nothing has started it yet, then waits on the result. Callers that never pre-start it still work, and FcInit/FcFini stay paired inside the single background run.

For measuring, the first-frame log line gains process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Wall time swings with machine load, and CPU time swings far less. A test should confirm that findJapaneseFont returns the same font whether or not the lookup was started early, that repeated or concurrent calls run the lookup only once, and that a set SDL_VIDEODRIVER leaves LC_ALL alone.